When a caret picture is set on the rich text field (the reading window uses one to show the speaker at the caret), it is drawn over the text at the caret. It covers the character after the caret. When the caret moves, an image of the earlier picture can stay on the screen. The picture should sit beside the text, level with the caret's line, and cover no character. When the caret moves, it should leave nothing behind. Once the picture is taken away, the text should get its full width back.

Today setCaretPicture stores the pixmap, sets the cursor width to 0 (or back to 1 when the picture is null), and updates the viewport. TextField::paintEvent first lets QTextEdit paint. Then, when a picture is set and the field has focus, it opens a QPainter on the viewport and draws the picture at cursorRect(). So the picture lies over the text itself and hides the glyph after the caret. It is also only repainted where QTextEdit asks for a repaint. When the caret moves, the region where the old picture was is probably not invalidated, because Qt only updates the old and new cursor rectangles, which are narrower than the picture. The stale badge then stays on screen until something else repaints that region.

I want the picture out of the text area altogether. QAbstractScrollArea already supports this through setViewportMargins. I reserve a left margin as wide as the picture's device-independent width, and I put a small child widget in that gap. The widget is a private nested class, CaretMargin. I don't want to keep drawing on the viewport and widen the update regions by hand. Every repaint of the margin fills its whole rect with BackColor() and draws the picture at one place, so nothing old can survive. The margin repaints on cursorPositionChanged, on the vertical scroll bar's valueChanged, and on the document's contentsChanged. Those cover caret moves, scrolling and edits that reflow lines. The margin is transparent for mouse events, so clicks in it do not land on it.

The picture's place comes from cursorRect(), which is in viewport coordinates. The margin sits at contentsRect().top, the same top as the viewport, so I can use the y value directly. I centre the picture on the line's centre and clamp it between 0 and the margin height minus the picture height, so a tall picture on the first or last line stays inside. When the caret scrolls out of view, the clamp keeps the picture at the margin's top or bottom edge, so painting still draws it. A null picture resets the margins to zero, hides the margin, and restores a cursor width of 1. With a picture set I use a cursor width of 2 instead of 0. The picture no longer marks the exact spot, so the real caret has to be visible.

The margin has to follow the field's size. I override resizeEvent to call a placeCaretMargin helper. It sets the geometry from contentsRect() and viewport()->x(), and setCaretPicture calls the same helper. For tests and possibly callers I add caretPictureRect(), which is the picture's rectangle in field coordinates and is empty when there is no picture. The old paintEvent override goes away. The header needs the new members and declarations, which I still have to add there.

The test should build a field with a known background colour, a larger font and several lines. It places the caret before the "Z" of the second word. It grabs the character cell after the caret from the viewport without the picture and again with it, and expects the two grabs to match. The picture's right edge should not pass the viewport's left edge. Its vertical span should contain the centre of the caret's line.

Next the test moves the caret to the third line. The picture must move below its earlier place. I check the screen with grabWindow, not a fresh render, because the bug is about what stays on screen. The old rectangle must hold only the background colour, and the new rectangle must not. Last, clearing the picture must give an empty caretPictureRect, and the viewport must again start at the contents' left edge.